When the Riraz "Kick" model (model 34) is selected, it strikes once and then dies away. After that, the module's output should settle to exact zeros rather than lingering in denormal values, which are slow to process and pointless to carry. At present this is only tested on the DC blocker in isolation. Nothing checks that the whole module, rendered block by block as a host would run it, ends in true silence and leaves the blocker's state at zero. That module-level guarantee is what's wanted.

Today `Riraz::process` runs each sample through `blocker.process(y)`, scales by 5 and the gain, and clamps to ±5. The only guard against denormals is whatever the DC blocker does inside its own per-sample step. The existing test, `RirazDcBlocker`, builds a bare `DcBlocker`, feeds it a square wave at three rates, then ten seconds of zeros, and checks `previousOut`. That proves the filter on its own. It says nothing about the module as it really runs: block-sized calls, a voice that decays on its own, and the output stage after the blocker.

I want the flush to happen once per block, so I'm calling `blocker.settle()` at the end of `Riraz::process`, after the sample loop. That gives one point where the blocker's recursive state is brought to exact zero when it has become negligible, and it avoids a check on every sample. It also guarantees that state never carries a subnormal from one block into the next. Whether `settle` already does exactly this, or needs its body written or adjusted, is something I still need to check in the blocker itself.

The test moves to module level and uses the shared rig: 48 kHz, 256-sample blocks, parameter `atlA.model` set to 34, and four seconds of zero input. It first asserts that the kick actually sounds, with a peak above 0.5 in the first 4800 samples, so an empty render can't pass trivially. It then checks that no output sample is subnormal, that the peak over the last second is exactly 0, and that the module's blocker reports `previousOut` as 0. The module has to expose its blocker for that last check. One thing is lost: the old test also covered 44.1 kHz and 96 kHz, and this one runs only at 48 kHz.